When the Downloads folder named in user-dirs.dirs is not valid UTF-8 (for example "Téléchargements" saved in Latin-1), the storage overview's "Old Downloads (90d+)" entry does not look at that folder. It works from a text form of the name, so it finds nothing, or it counts a different folder whose name only looks the same. The overview should find the folder by its exact name bytes and count only the old files inside it. Its large files should be listed under their real paths, and the folder itself must still be refused as a protected container.

Today `AnalyzeScanner::locations()` builds each place as a QString. The Old Downloads place goes through `pathShown(Places::userFolder(...))`, which is display text. Later, `bytesOf` turns that text back into bytes for `walkOldDownloads` and `children`. That round trip loses bytes. Each byte that is not valid UTF-8 is decoded as a replacement character, which encodes back as EF BF BD. So the walk opens a look-alike path. If a folder with that name happens to exist, it counts that folder's files. If not, it counts nothing.

I don't want to patch this at the one call site, say by calling `QFile::encodeName` on a different QString. Once the name has passed through text, the original bytes cannot be recovered. So I'll carry bytes from the place list to the walk. `Location`'s path becomes a QByteArray, and each entry is built with `bytesOf` of its Places value. The Downloads entry uses the folder's bytes directly. `children` and `walkOldDownloads` take a QByteArray. `walkPath` gets `place.path` as it is, and the home-matching code compares `m_places[i].path` without converting it. Text is made only where a person reads it, as in `Log::walkIncomplete(pathShown(folder))`. The same reasoning applies to `safetyProblem`: it should take bytes, so the protected-container check matches this folder however the caller spells it. `DiskAccess` locations then carry their url as bytes too. Callers and other tests need to move to `QFile::encodeName` or `pathBytesOf`.

The test needs a decoy: a folder named with the EF BF BD sequence in place of each é, holding an old, larger file. If the scan counted the decoy, the size would be wrong. The real folder should hold a file last changed 91 days ago and one changed 89 days ago. These sit on either side of the 90-day cutoff, so only the 600,000-byte file counts. One file name also has a Latin-1 byte, to check the walk keeps child names as bytes.

The test should pin down four things. The "Old Downloads (90d+)" entry exists, and its path bytes equal the Latin-1 folder. Its size is exactly 600,000. The large-file list contains the exact byte path of the old file. Finally, `safetyProblem` on the folder bytes returns the shown name followed by " is a protected container".